After a barcode scan, "Profile" opens first and only then lays out the person's sessions, so the page visibly jumps as they arrive. The scan page already holds its painting briefly after Enter while it waits for the lookup. "Profile" should use that same short window to open with the sessions already in place. Not-found and failure messages should behave as they do today.

Today the scan model looks up the field's text, navigates to "Profile" for the first person holding it, or shows "Barcode not found". "Profile" then fetches its sessions itself, so they always land after the first paint. The scan widget already paints nothing new for a short while after Enter, waiting for the answer. Any wait inside that window costs nothing visible. I want to name that window once, as a 50 ms constant on the model, so the widget and the model agree on it. I also want to time it from Enter with a QElapsedTimer rather than from when the lookup ends.

I will split the work into three helpers. The first builds the check-in opening for a code. The second takes the SQLiteManager opening job and waits only for whatever is left of the window. It then navigates and probably carries the job's unfinished part to "Profile" through the hand-over extra, so late sessions still arrive there. The third tells the user why nothing opened. The second and third helpers each keep a QPointer to the page, since the page may go mid-wait, and the abandoned flag must still stop writes. Tests should pin down three things: a fast answer opens "Profile" with sessions laid out, a slow one still opens and fills in later, and not-found still shows its sheet.